When pictor-cli warns about a dead picture reference, it prints the referenced path straight to stderr. A path with control bytes in it can then break the warning line or inject terminal sequences. Each warning should stay a single clean line with no raw control characters, whatever the path contains.

Today WarnDeadReferences streams "pictor-cli: ", then dead.Path, then ": ", then DeadReferenceHint(dead.State) directly to std::cerr. The path comes from the document being loaded, so it can contain anything, including newlines or escape bytes. That lets a single warning split into several lines or carry terminal control codes. I want to pass the text through EscapeControlBytes, which I take from base/PictorError.h and which is probably already used for error messages. I apply it to the whole "path: hint" string rather than to the path alone, because that matches how error text is escaped there. The "pictor-cli: " prefix and trailing newline stay outside it.

The CLI test that checks stderr lines should also assert that no byte below 0x20 appears in any warning line, along with the existing prefix and the 見つかりません or 読み込めません ending. Those Japanese endings have to survive escaping, so EscapeControlBytes must leave bytes at or above 0x20 untouched, and that needs a look. Separately, the loader now rethrows when a device, FIFO or socket sits where a picture should be, instead of reporting it as Unreadable.